The engine always names moves in Chinese notation (炮二平五 and the like) whenever it is set to show named moves rather than coordinates. That covers the think output, the principal variation, the book moves in the panel and the move list. Players using the English window cannot read these names. When the window is in English, moves should appear in standard WXF notation, including the tandem forms for pieces sharing a file, such as C+.5, P5.6, ++.4 and 7++1. Players should also be able to type a move in WXF and have it understood, without breaking typed Chinese names.

Today `MoveToChinese` names a single move from the board it is played on. `PvToChinese` names a whole line by copying the board and advancing it move by move. Once `AdvanceBoard` fails, every later move shows as "?". Callers such as the panel model, the think progress text and `MoveText` choose between Chinese and coordinates with a `chineseNotation` flag. There is no third option, so an English window still gets Chinese characters.

I will add `MoveToWxf` next to the Chinese namer and leave the callers' flag as it is. A global `WxfNotation` switch picks between the two through `MoveToNative`. Threading a new parameter through every caller would touch many signatures for one language choice. The switch keeps `chineseNotation` meaning "named moves" and lets the language decide which names. Whatever sets the window language still has to set this switch; I need to check where that lives. For lines, I will pull the play-along logic of `PvToChinese` into a private `PvNamed` that takes the naming function. `PvToChinese` and the new `PvToNative` then share the "?" behaviour instead of duplicating it.

The WXF rules themselves:
- **Piece letters:** K A E H R C P.
- **Files:** counted from the mover's right, so Red's x = 8 is file 1 and Black's x = 0 is file 1.
- **Direction:** "." for a sideways move, otherwise + or - by `Forwardness`.
- **Destination digit:** for K, R, C and P it is the number of steps. For A, E and H it is the file they reach.
- **Bad input:** a move whose from or to square is off the board, or whose origin is empty, gives "?".

Tandem pieces reuse `NeedsTandemTag` and `PiecesOnFile`, which the Chinese namer probably relies on as well. I count how many of the piece's fellows on its file are ahead. The front one gets +, the rear one gets -, and with three pawns the middle one keeps its file digit. With four or five pawns, the second from each end takes + or -. Pawns have two extra cases:
- If another file also holds two or more of the same pawns, the file digit replaces the letter, giving 7++1.
- Otherwise the outermost of four or five become ++ and --, with no letter at all.

The two-stack check must come before the ++ form.

The panel's book moves and principal variation, the think progress line and `MoveText` all switch from the Chinese calls to the native ones. Their output changes only when the switch is on.

Reading typed moves needs care. The reader currently accepts a move if the text matches its canonical Chinese name or its plain form, and rejects anything matched more than once. A WXF middle pawn "P5.6" is also the plain form of every pawn on that file, so it would become ambiguous. The fix is two passes. The first accepts only exact names: the Chinese name, plus the WXF name when the text is all ASCII. If that pass finds anything, it decides. Otherwise the plain-form pass runs. Limiting WXF matching to ASCII text keeps a Chinese entry like 兵七平六 ambiguous as before, rather than letting the WXF comparison resolve it.

Tests should pin down:
- Moves from the start position for both colours, so Black's H8+7 proves files are counted from its own right.
- Straight forward and backward counts, and diagonal pieces naming the reached file.
- Two cannons, rooks and horses on a file.
- Three pawns with the middle keeping its file, for both colours.
- Four and five pawns showing P+, --, ++ and the middle file.
- Pawns stacked on two files.
- Non-tandem cases where an enemy piece shares the file.
- An empty-square move giving "?".
- `MoveToNative` and `PvToNative` following the switch in both settings.